Steps that target a single node at a position (node-mark add/remove and attribute steps) each decide on their own how to map that position through a mapping, and attribute steps call their mapping method by a different name than the other steps. Mapping of node-position steps should behave the same way everywhere and be reachable through one uniform method name.

In this file, an anonymous-namespace helper, map_pos, maps a position with a bias of 1 through mapping.map_result and returns nullopt when del_info contains DEL_AFTER or DEL_ACROSS, meaning the node at that position was deleted. AddNodeMarkStep::map and RemoveNodeMarkStep::map use it. AttrStep::map_step repeats the same three lines inline, so two copies of the same rule can drift apart. I will move the helper out of the anonymous namespace, rename it map_node_pos, and declare it in the step header with a short comment. AttrStep then calls it too, and its map_step is renamed to map, which matches the node-mark steps. DocAttrStep has no position, so it returns itself unchanged.

I could have put the helper into Mapping itself, but the rule is specific to steps that aim at a node. The declaration next to Step keeps it close to its users. The behaviour stays the same. Tests should check that a node step is dropped when the mapping deletes the node after or across the position, and that it moves when content is inserted before it. They should also check that AttrStep maps the same way as the node-mark steps.